A filter key can come out of translation with an empty SQL condition. This happens with a relation predicate that resolves to no text, and possibly with other operator paths too. Among the AND-ed conjuncts the empty clause means "every row", so a find, update or delete quietly widens to the whole table. Such a key should be refused with a clear error that names it.

In Ctx::root, each field key produces a WhereClause that is pushed into `clauses` and joined by and_group with "AND". Two paths feed that list. One is a relation predicate resolved through rel_pred->resolve, when it returns a value. The other is the field's own clause from the column or JSON condition builders. Neither path checks whether the SQL text is empty. A resolver, or an operator-only object like {"name": {"$options": "i"}}, could yield an empty clause. That clause is probably dropped from the conjunction, so the condition disappears. I want one guard at the point where every statement's condition passes, not a fix in each producer. Whatever path yields empty text, the key is refused there with a message naming the key. This goes through a small local `dropped` helper.

The existing tests that used a bare "$options" as a warning case now need another trigger, because that input may fail differently. A new test should use a resolver that returns an empty WhereClause for a key nested under "$or". It should check that translation fails with the exact error text. Ctx::root is also entered for nested groups, so the "$or" case is covered.